The simulated boards can't reproduce two situations we need to test the program against. First, a board always has its next DataPacket ready, so a slow board that paces the readout can't be simulated. Each board needs a delay after each read, settable with `read-delay-us` in the config and as a live command. Second, the program's "Device Close Error" path, and its promise that a later Close closes what the failed one left open, can't be triggered. We need `protect-pipe`, `unprotect-pipe` and `check-pipe <board> <pipe>` commands to make the program's close of a pipe handle fail and then report whether that handle is still open.

Today each link's `feedReadPipe` thread loops with no pause. Under the lock it checks `stopping` and `dead` and reads `holdUntilReset`. Unless held, it asks `library->readPacket` for a packet, then writes the packet to the server end with `WriteFile` and goes straight round again. The only pacing comes from the program reading the message-mode pipe. The other side of the work adds `readDelayUs` to `BoardConfig`, capped by `kMaxReadDelayUs`, and a `read-delay-us` key and command. This file has to honour that value.

I take the delay inside the same locked block that already reads `hold`, because a reload or a command can change the config at any time. I turn microseconds into milliseconds rounding up with `(readDelayUs + 999) / 1000`, so that any non-zero delay really waits. The wait comes after a successful `WriteFile`, since the delay is meant to follow a read. I use `WaitForSingleObject` on `link.wake` rather than `Sleep`. The loop already uses that event, so a reset or a close cuts the wait short. A ten-second delay would otherwise stall shutdown and `breakLink`.

For the close failure, `link->client` is the program's own handle to its end of the pipe. `SetHandleInformation` with `HANDLE_FLAG_PROTECT_FROM_CLOSE` makes the program's `CloseHandle` on it fail without my touching the program. That is the most direct way to reach the "Device Close Error" branch. Clearing the flag again leaves the handle open, just as a failed close would in the field, so the program's next Close really closes it. To answer `check-pipe` after that, I have to remember the handle value past the point where the link forgets it. So I keep a map from (board, pipe) to the handle, filled whenever protect or unprotect finds the link. The check calls `GetHandleInformation` and also requires `GetFileType` to say `FILE_TYPE_PIPE`, because a closed value may already name some other object. It then writes a note of the form "pipe b p handle open" or "... closed".

These three verbs go first in `applyCommandLine`, before anything reaches the library. They need the links, which only this file owns. Success is noted as "command <line>" and any parse or lookup failure as "bad-command <line>", the same as the other commands. Wrong word counts, unparsable numbers and a link without a client all count as bad. So does `check-pipe` on a pair that was never protected.

One edge case: a link whose `client` is `INVALID_HANDLE_VALUE` has no program handle. `linkOfClient` would then match a caller that passes that value, so it has to refuse it. I also need to look at whether `applyCommandLine` runs under the lock, since the new code walks `links` and the map. It probably does, like the existing command path, but I should confirm.

Tests should pin down four things. With `read-delay-us` set, packets arrive no faster than the delay, and a reset during a long delay is seen at once. `protect-pipe` makes the program's Close fail while `check-pipe` reports open. After `unprotect-pipe` and a second Close, `check-pipe` reports closed. Malformed or unknown arguments yield a "bad-command" note.